When a lottery is reset and set up again with a different number of rows, the crash-restore state can't be read back correctly: earlier history events are checked against the current rows. A crashed session should restore exactly, whatever rows earlier draws used.

Right now the state reader in `Read` passes `state.Rows` to `Event` for every history entry. That is only right for events after the last Set-up. A shuffle from an earlier draw, say 4 rows before a reset and a new Set-up of 6, holds an order of a different size, so reading it with the current rows probably fails or misreads it. The record reader's `ReadHistory` already handles this. It finds the last "setup" event, uses `rows` after it, and before it uses the order's own size clamped between 1 and `MostMembers`.

Rather than copy that loop, I'll lift it into a shared `RowsOrdered(history, rows)`. It returns one row count per event and is declared in the header with a comment. `ReadHistory` and the state reader both index into it, so the two readers can't drift apart. An event before the Set-up with no order clamps to 1. A history with no Set-up at all uses `rows` throughout, as before. The crash-restore test gets a case with an earlier shuffled and built draw of 4 rows that is reset before the 6-row draw, and the restore must come back exact.